Filling the twiddle tables is a hot loop that evaluates cosine and sine separately for every angle. I want both values produced in one evaluation to make it cheaper. The tables must still agree closely with today's values, and the existing tests must keep building against the scratch-table layout.

Today fillTwiddleRange computes theta as angularSteps[i] times the frequency, then calls std::cos and std::sin on it one after the other. Both calls reduce and evaluate the same argument, so the work is done twice. I'll route each element through a single sinCos helper from a new sincos.h that writes sinTable[i] and cosTable[i] together, and drop the <cmath> include. Large theta values are the edge case to watch, since argument reduction is where a joint routine is most likely to drift from the standard library.

ScratchTables is also gaining a fourth pointer member. Aggregate initialization with three values would quietly value-initialize it, but I'll pass nullptr explicitly in ElementIndicesUse64Bits and in the runCore helper. That states the intent and avoids missing-initializer warnings. Any other places that brace-initialize ScratchTables still need a look. Tests should check the filled tables against std::cos and std::sin within a tight tolerance, including large angles. They should also confirm that the 64-bit index path still produces the expected coefficients.